The include block at the top of this PulseAudio source file lists `<functional>`, `<chrono>` and `<mutex>` twice and out of order, and the `waitFor` expression in `killCaptureStreams` is not laid out the way the formatter would lay it out. Clean both up to match the project style, with no change in behaviour.

Today the headers `<functional>`, `<chrono>` and `<mutex>` sit right after `<algorithm>`, while `<chrono>` and `<mutex>` appear again further down in the alphabetical run. The duplicates are harmless because of include guards, but they clutter the list and break the sorted order. I drop the first three entries and place `<functional>` in its alphabetical slot between `<cmath>` and `<future>`. The existing `<chrono>` and `<mutex>` lines stay, so nothing the file uses loses its header.

In `killCaptureStreams`, the `ok` assignment spans a lambda, `&&`, and a second call to `pa_context_get_state`. I reflow it to what the formatter probably produces: the lambda body indented under `waitFor(`, and the `&&` at the end of its line. The expression and its short-circuit order stay exactly the same, so only whitespace changes. The check is that the file still builds and the formatter reports nothing for it.